Handing root's leftovers back to the user goes wrong in three cases. Naming a home folder itself is skipped as if it were no account's home. When two accounts list the same home, the tool takes whichever comes first in the password database rather than the account that owns the folder. A very deep tree under the named entry is walked all the way down, holding an open handle and a stack frame for every level. Naming the home should work, a shared home should go to its owner, and the walk should stop at a sensible depth, naming the folder it did not enter.

Today `owner_of` walks the password database and, for each home, computes `entry.lexically_relative(home)`. It skips the home if the result is empty, if it starts with "..", or if it is exactly ".". That last check means the home folder itself never matches its own account, so naming a home gets no owner. Among the remaining matches it keeps the longest home, and only replaces `found` when a home is strictly longer. Two accounts with the same home path therefore resolve to whichever `getpwent` returns first, which may not be the account that owns that folder.

For owner lookup I drop the "." exclusion. For ties I `lstat` each candidate home and record in `Owner` whether its uid matches the account's. A later account with the same home then replaces the earlier one only if it owns the folder and the earlier one does not. A longer home still wins outright. If neither account owns the folder, the first one found stays, which is the same as now. I use `lstat` rather than `stat` so that a home that is itself a link is judged by the link, not by whatever it points to.

Once the home itself can be an entry, `give_one` has to cope with an `inside` of ".". At present it turns every component of `inside` into a step and only pops a trailing empty one. With ".", that yields a single step that appends "." to the home. I build `steps` by skipping every empty or "." component instead, which also copes with a trailing slash. For the home itself `steps` comes out empty and the loop does not run. What `give_one` does with zero steps after the loop still needs a look, to make sure the home is then given as the entry.

`Walk::entry` recurses through `below` with no limit, and each level keeps its folder descriptor and its `DIR` open until the level below returns. I add a depth counter that starts at 0 and goes up by one in each call from `below`, with a fixed ceiling of 64 levels. What a run as root leaves behind is shallow, so a tree deeper than that is the user's own. Once a folder is opened and found to be at the ceiling, I close it and leave it with "lies 64 folders deep: it was not looked into" rather than giving it. Giving that folder without what lies below it would break the rule that a folder is handed over after its contents. The header comment describing what stops the walk needs a sentence about this too.

Tests should pin down four things. Naming a home hands it over. Two accounts sharing a home pick the one that owns it, whatever the database order. A chain deeper than the ceiling is named and not descended into, while a chain at exactly the ceiling is walked. An entry given with a trailing slash or a "." component reaches the right path.